The command-line "emetti" command cannot issue an invoice to a client abroad today. A card whose codice fiscale field carries a foreign VAT number with its country prefix (DE123456789, ATU12345678) is handled as if it were Italian. A client with no codes on its card has no way to be given a country and a foreign identifier. The terminal should accept such clients, with the pair of options --paese and --id-estero for a card without codes. It should remember them for later invoices, propose the right nature for the lines, and say which nature it chose and why.

Today `issue` reads the card, builds a `Buyer` with `buyerOf`, and looks up the recipient under `recipientKey(buyer.vat, buyer.fiscalCode)`. A client whose card has neither a partita IVA nor a codice fiscale therefore has no key to keep a recipient under. A foreign VAT number typed into the codice fiscale field passes through as an ordinary codice fiscale. The terminal has nowhere to say that the buyer is abroad, so `draftRequest` cannot choose the nature an invoice abroad needs. The shared issuing code is being taught to detect a foreign prefix in the card, to give a code-less client a key built from its name, and to carry `country` and `foreignId` on the recipient. The command has to take part in that.

I add two options, "paese" and "id-estero". They go through the same empty-value check as the others. They only make sense together, so giving one without the other is a usage error with its own message. I want them on a card without codes only. If `buyer.hasCodes()` is true, the card already speaks for itself: either it is Italian or it carries its own prefixed identifier. In that case I refuse, and the refusal quotes the code on the card, the partita IVA or, failing that, the codice fiscale. That is better than silently overriding the card, or silently ignoring the options.

The recipient is now read with `recipientKeyOf(buyer)`, so a code-less client is found under its name-based key. When the options are given, I start from the kept recipient, or from an empty `Recipient` if there is none, and set its country and foreign id. The country goes through `countryOfPrefix` on the trimmed, upper-cased text, and the id is trimmed and upper-cased too. Storing the values on the recipient, rather than only on this one request, is what makes them stay in Destinatari.ini for the next invoices, as the help text promises.

`draftRequest` also gains a flag saying whether the user chose --aliquota or --natura. With that flag it can leave an explicit choice alone and otherwise propose the nature for abroad. After issuing, when the buyer is abroad and neither option was given, I write a line to the error stream. It names the country and the reason from `natureAbroad(seller.nature, country).why`, and points to --natura for another choice. This fits the command's habit of saying, not asking, what may be meant. The help text and the option descriptions explain the rules. A client abroad is recognised from the prefix in the card's codice fiscale, or from the two options. Its codice destinatario is XXXXXXX and its nature is N2.1 for services; if the business sells goods, it is N3.2 inside the EU and N3.1 outside. EU identifiers are checked against their country's format.

The edge cases I need to respect are these. An id given with lowercase or surrounding blanks must be normalised. A card name with odd characters has to become a usable key, which `buyerOf` handles. A card carrying both options and its own codes must be refused. A first invoice with no kept recipient must still keep the foreign data.

Tests should pin down several outcomes: the usage error when only one of the two options is given; the refusal when the card already has a code; that the foreign id and country survive in the recipient store for a later invoice run without the options; that an explicit --natura suppresses the notice; and that the proposed nature follows the seller's nature and whether the country is in the EU. Format checks on the identifiers themselves belong to the core tests.